When a crash-handler thread is started, the starting thread busy-spins with sched_yield until the new thread publishes its Mach port. That burns CPU and can stall startup on a loaded system. Startup should block until the port is published, without spinning.

Today startThread creates the handler pthread, sets t.exists, and then loops on t.port.load() with sched_yield until handleExceptions stores mach_thread_self() into me.port. Only then does it call crmc_addReservedThread with that port, because the environment suspension skips the reserved thread's id. The loop is a spin-wait. If the new thread is slow to be scheduled, the caller keeps yielding and polling.

Since port is already an atomic, I can use C++20 atomic wait/notify. startThread calls t.port.wait(MACH_PORT_NULL), and handleExceptions calls notify_all right after its store. Spurious wakeups are harmless, because wait only returns once the value differs from MACH_PORT_NULL. The store happens before the notify, so no wakeup is lost. I should confirm the toolchain and deployment target support atomic wait. A test should check that the reserved thread's id equals the handler's port for both the primary and secondary handlers.